The tray menu has no way to save the watch list as a text file or to load a list from one. Add export and import to the menu. An import must ask before it replaces the current list, and it must keep a copy of the list it replaces.

This file holds the kStrings table, which maps IDS_ ids to UI text. Every label the tray menu uses is read from it. The notification icon is getting two new actions, so the table needs their entries. That means IDS_TRAY_EXPORT_LIST as "Ex&port List..." and IDS_TRAY_IMPORT_LIST as "&Import List...". The & marks the mnemonic, and the menu test expects these to appear as "Ex_port List..." and "_Import List...". I also need a file-dialog filter, IDS_LIST_TEXT_FILTER, for .toml files plus all files. Last comes a confirmation, IDS_IMPORT_CONFIRM. It takes three %s arguments: the current count, the incoming count and the source name. It also says the old list is kept as a copy, which matches ImportEntries keeping the list file before it saves.

The ids presumably have to be declared in the resource header as well. MaxId() scans this table, so the new entries should probably come after the current last id to keep the ids contiguous. The tray test pins down the menu labels and their order between Global Options and About.